The download engine reads its configuration straight from the process-wide settings object every time it resolves a descriptor or starts a wget or rtmpdump run. It also keeps its "tool still running" state in the global run-state flags. Because of this, the engine cannot be driven or tested with settings of its own. A change to the global settings in the middle of a run can also alter what that run does. I want each resolve or download call to receive the settings it should use, so that a run keeps the settings it started with. The engine tests should pass those settings explicitly.

At present `DownloadEngine` treats `AppSettings` and `RunState` as ambient state. `request` checks `AppSettings.debug_mode` directly. `state()` decides whether the engine is `Stopping` by reading `RunState.http_download_running || RunState.rtmp_download_running`. The entry points `resolveDescriptor(url, path, QString())` and `downloadHttp(link, path)` take no settings at all, so whatever the global object holds at the moment a value is read is what the run uses. The engine test already shows the problem. It sets `AppSettings.get_name_timeout = 1` between two resolves and relies on the second resolve picking up that global edit. Nothing in the call expresses that dependency.

I want the caller to hand a settings value to each entry point. The engine takes a copy of it when a run starts and reads only that copy for the rest of the run. In `request` this means a `takeSettings(request.settings)` call and then reading `m_settings.debug_mode` instead of the global. For `state()`, a member `m_toolRunning` replaces the `RunState` flags. `request` itself becomes a single `DownloadRequest` value that carries the parsed link, the save name, the default folder, the settings and the rtmp expression. Name and folder selection moves into `chooseTargetName`. The wget and rtmpdump command helpers move behind a parts header. Those helpers probably also read from the engine's copy now, but I still need to check that in each one.

I considered a smaller fix: keep reading the global and only snapshot it inside the engine at construction time. I rejected it because settings change between downloads, and a snapshot taken once would go stale. Passing the settings per call is both explicit and current. Another option was to pass settings by pointer and keep reading through it, but a live pointer still lets an edit made mid-run leak into that run. A copy avoids that.

There are edge cases to keep in mind. The stall test has to keep working. Once the global timeout has been set to 1, the next `resolveDescriptor` call must be given `AppSettings` again so that it sees the new value; the change is not to the test's intent, only to how the value reaches the engine. The "late end of a stopped run" test also matters now. A finished slow run must not clear `m_toolRunning` for the fast run that replaced it. Some tests still expect `RunState.http_download_running` to be true after `downloadHttp`, so the window side probably still sets those flags. I should confirm that the window and the engine agree on when a run is running.

Other callers need updating alongside this. In the engine tests, every `resolveDescriptor` and `downloadHttp` call gains an `AppSettings` argument. The window-level engine tests and the real-tool tests need the same for `downloadHttp` and `downloadRtmp`, where the settings follow `rtmpExpression()`. The window itself has to build `DownloadRequest` instead of calling the old four-argument `request`.

The tests should pin down a few things. A resolve with a 1-second `get_name_timeout` must produce exactly the two logged lines for a timeout followed by a not-found error. `state()` must move from `Resolving` or `Downloading` to `Stopping` and then `Idle`, now driven by the engine's own flag. A stopped run must be reported as cancelled exactly once. Its late end must never reach the run that comes after it.